An idle server thread still wakes on every main-thread frame. That is the case when no instances are in use, no clients are connected and nothing is stopping, and it costs CPU and power for no work. What should happen: the thread follows the main thread's frames only while the server has something to do. When idle, it should wake only for its own messages, for suspend and save requests, or for its loop time-out. A suspend or save request made while idle should still be handled promptly and not wait for a time-out.

Today `ServerRunner::setCurrentTime` stores the time and signals `pWakeEvent` whenever it exists, so the server loop is woken once per main-thread frame whatever state the server is in. `requestSuspend` and the save request only set fields under `mutex` and never signal. They rely on that per-frame wake to be noticed quickly. If I simply stop signalling every frame, those requests lose their prompt wake-up, so both need to signal `pWakeEvent` themselves after releasing the mutex.

My plan is an atomic `busy` flag that the thread recomputes each pass, just before it waits on `pWakeEvent` for `ServerLoopWaitNs`. It is true when a suspend or save is pending, when a stop has been requested, or when the server is stopping, has an instance slot in use, or has a client handle set. `setCurrentTime` then signals only while `busy` is true. I initialise `busy` to true so that frames wake the thread as before until it has made its first judgement. I prefer this to lengthening the wait or having the main thread inspect server state, because only the server thread can read `Server` consistently. The same effort to let threads rest when idle probably touches the session thread too.

The risky edge is work that arrives while `busy` is false. The thread must still be woken for it: a new client or instance should arrive through messages that signal the event, and a stop request should do the same. That still needs a look, since otherwise the worst case is one full `ServerLoopWaitNs` of latency. Tests should check three things. An idle runner is not woken per `setCurrentTime`. Suspend and save requests complete promptly while idle. Per-frame wake-ups return once a client connects or an instance is in use.